Since a listing now shows its rows before their stored hidden bits are read, the main-window benchmark measures only part of the work. It stops timing when the last row arrives, so the read that follows, and any stalls it causes on the window's thread, go unreported. Setups that list a folder and then select every row can also begin while hidden rows are still being removed. The benchmark should time the listing through to the end of that read, report the longest stall during it against a reference, and let setups start only once the rows are final.

Today ListThroughWindow starts the listing, serves the event loop until the listing is no longer busy, records the end stall and the longest stall between rows, settles the window and returns. Window's own listing helper works the same way: it waits for IsListingBusy to turn false, then calls SelectAllRows(true). That was the whole job when the listing read hidden bits itself. Now the model reads the stored bits separately after the rows show and removes the rows it finds hidden, so "not busy" no longer means the rows are final.

This causes two problems. In the setup helper, selecting all rows while the read is still pending means later figures for preview, rename and the row-walking commands run on a set of rows that can still lose members, and the read competes with them for the thread. The model exposes IsHiddenSweepPending, so I will widen the ServeUntil condition to also wait for it to be false. I could call FinishHiddenSweep instead, as RunRename does. But that forces the read to end at once on the list's thread, which is not what a user meets, so waiting is the better choice.

In ListThroughWindow I will keep the existing figures as they are and add two: hiddenBitsMs, taken from the same timer once the read is no longer pending, and hiddenBitsStallMs, the longest gap from a fresh StallWatch opened after the end-of-listing gap is recorded. Starting a new watch keeps the stalls caused by the read apart from those during the rows' arrival. I will add comments saying that longestStallMs is measured while the rows arrive. hiddenBitsMs is measured from the listing's start, which matches how allRowsMs is reported, and I will print it in seconds on its own line.

The reference for the longest stall between rows was 100 ms above 100,000 files and 50 ms otherwise. The bit read was probably the cause of the extra time for the larger count. With that read moved out of the listing, I will use 50 ms for both sizes and give the new stall figure the same 50 ms reference. If the million-file run misses that mark, it points to a real stall rather than one the reference allowed. The header comment should also mention the new figure.

One edge case: a folder with no unread bits presumably never sets the pending flag, so the extra wait returns at once and hiddenBitsMs is about equal to allRowsMs. That is acceptable. Correctness is covered elsewhere, by a filter test that checks hidden files are gone after the read whether it meets a forced finish, a row removal, a second listing or a listing on the list's thread, and by the listing test helper now waiting for the read to end. This benchmark only needs to report the time and stalls, each beside its reference.